Two separate tables list the processors: one pairs each name with its validation set-up, the other pairs it with its engine set-up. Each is kept by hand and in its own order. Adding or renaming a processor means editing both and keeping the names in step, so they drift easily. I want one list that holds each processor's name, validation set-up and engine set-up together, so the two tables cannot disagree.

Today kProcessors in this file is a hand-written array of name and validation-setup pairs. kEngines in the engine table is a second hand-written array of name and engine-setup pairs. Their orders differ, and some processors share a function in one table but not in the other: "NOVA-TCP" uses px_val_nova_setup here but px_fsm_novatcp_setup on the engine side, and "foo" reuses px_val_demo_setup. That is exactly the kind of detail that goes missing when someone edits one array and forgets the other. I'll put a single X-macro list of (name, val_setup, engine_setup) rows in a shared header and expand it in each file. Here a declaration macro declares every validation set-up as an extern "C" function, and a row macro emits {name, val_setup} and ignores the engine column.

Duplicate set-ups such as px_val_nova_setup appear in more than one row. Redeclaring a function is harmless, and px_val.h still declares the same functions, so the declarations must match: void, taking px_session, with C linkage. Please check that px_val.h really declares them with C linkage. The engine table will expand the same way and no longer needs the per-processor fsm headers. One consequence to accept: both tables now follow the list's order, so any lookup that depended on position needs checking. A test should confirm that every name is found in both tables, that each name maps to the same set-up as before (including NOVA-TCP and foo), and that the two arrays have equal length and the same order of names.